The stage-selection test that walks hovered stages and checks their descriptions probably triggers a compiler warning, because its range-for copies each tuple out of the list. The tests should build without that noise, so real warnings are not hidden, and behave as now.

In the hovered-stage check of TEST(StageSelection, LockedAbsentAndPlayedStages), the loop takes each element of a braced list of std::tuple by value through a const auto structured binding. Each pass makes a copy of a small tuple that is only read. Compilers that analyse range loops probably flag this as a needless copy. The fix is to bind through const auto& instead. The bindings x, y and stage still name the same values. The loop body still moves the pointer, runs a frame and compares screen.hoveredStage to stage - 1. Binding a reference to elements of the initializer list is fine here, because the list lives for the whole loop.

Other test files probably need a similar warning cleanup. One example is an if statement whose only body is an EXPECT_EQ, which should get braces. No new test is needed. What matters is that this test still passes for stages 1, 4 and 6, and that the build gives no warning for this loop.